Sending a block fails too easily on a noisy line. A block is resent after at most three NAKs, and a garbled reply (twelve 'C's or other bytes) or no reply at all ends the transfer after one try. One corrupted or lost ACK therefore aborts a whole update. The session should resend the block on any unusable answer, up to one shared limit, and report the same errors only once that limit is used up.

Today each block reply takes one of three paths. A NAK triggers a resend, but the count is fixed so that three NAKs still succeed and the fourth gives " write error Frame 1" after 3 repeats. Twelve 'C's or unknown bytes give "Frame 1 ACK invalid\r\n" plus the byte at once, with no repeat. Silence gives "Frame 1 ACK time out \r\n" at once. On a line that flips a byte now and then, that is fatal. A lost ACK looks like silence, and a corrupted one looks like other bytes, yet a second try would almost always work. Raising the NAK count alone is not enough, because the garbled and silent cases would still stop on the first try. So I want one resend counter, probably named kResends, that all three cases share. The sim tests suggest it is 10. When it runs out, the error text should still depend on the last answer seen.

Before each resend I purge the input, so leftover garbled bytes are not read as the answer to the repeat. The timing test checks that purge. Eleven 'C's followed by an ACK must still pass with no repeat. Foreign bytes before an ACK must still cost nothing. A dropped ACK means the device may get the same block twice, so it has to acknowledge the repeat without storing it again; the sim checks that the received image is whole. In this test I make the replies depend on sequence and attempt number. I pin down: NAKs up to the limit succeed with kResends repeats; one more fails; a single twelve-'C' or garbled reply costs exactly one repeat; constant bad replies fail after kResends repeats and kResends + 1 transmissions.